When the tooltip control asks a tool's window for its text, that window may add or delete tools while it answers. Showing the tip, handling a get-text request, or updating the text of the tip on screen can then go wrong. The control keeps working on a tool record that may have moved or disappeared. The "keep this answer" flag can then write the text to the wrong place. The control should survive tools changing during the question. It should keep a kept answer only for the tool that asked, and it should not show a tip for a tool that no longer exists.

Today `TextOf` takes a `Tool&` that points straight into `s->tools`. `Show` binds that reference before the call. The update-text path in `TooltipProc` passes its local `t`, and `GetText` indexes the vector directly. For a callback tool, `TextOf` sends the notification to the owner window and waits for the answer. Nothing stops that window from sending TTM_ADDTOOL or TTM_DELTOOL back to us. Adding a tool can reallocate the vector, and deleting one shifts the elements after it. In either case the reference now points at freed or wrong memory. At the end, when `setItem` is set, `TextOf` writes `t.text` and clears `t.callback` through that reference. `Show` also reads `t` and `index` after the call. That is the bug.

I'll have `TextOf` take the state and an index instead. It checks the index against `tools.size()` and copies the `Tool` by value before asking, so the rest of the function reads a stable snapshot. To keep a TTF_DI_SETITEM answer, it looks the tool up again with `Find(s, t.hwnd, t.id)` and writes only if the tool still exists, at whatever position it now has. Another option is to keep the reference and forbid changes to the tools during the callback. But the window is allowed to change its tools, and queueing those changes would make TTM_ADDTOOL behave differently depending on timing. Re-finding by hwnd and id matches how tools are identified everywhere else.

`Show` needs the same care. It records the hwnd and id before calling `TextOf`. Afterwards it already returns if the tooltip window died or the text is empty. Now it also runs `Find` again, returns if the tool is gone, and uses the fresh index from then on. That way positioning and `s->shown` refer to the right tool. The `GetText` and update-text callers just switch to passing `s` and the index. Whether their later code reads tool data after the call still needs a look. The update-text path returns right after redrawing, so it probably needs nothing more. Status-bar painting has a similar pattern, where the parent can change the parts mid-draw, so that gets a copy too.

Tests should first pin that the normal path still works. A Unicode owner answering in `szText` with TTF_DI_SETITEM should be asked only once over two hovers, and the tip should show its text both times. Ideally a test would also have an owner that adds several tools, or deletes the asking tool, during TTN_GETDISPINFO. It should check that nothing crashes, that no tip is shown for a deleted tool, and that a kept answer lands on the right tool.